While a slow database statement runs, the browser window freezes: it stops repainting and its timers stop firing until the statement ends. The window should keep painting and its timers should keep running during such a wait, while operator input stays held back so that no new command starts in the middle of a running one.

Today DbCommand::WaitSleeping just loops on the execution's finishedEvent with the kExecutePoll timeout until IsExecuting turns false. The header describes this as the wait of the user-interface and dialog paths, polling every 50 ms. So when the window's thread waits on a slow statement, its event loop never runs. I want a hook on DbConnection, a callable the owner sets, that WaitSleeping runs between polls. I don't want the database layer to depend on Qt, so the window supplies the callable: processEvents with ExcludeUserInputEvents. That lets painting and timers go on but keeps the operator's input from reaching us and starting a command re-entrantly.

A connection may be used from more than one thread. So I record the thread id when the pump is set and call it only when WaitSleeping runs on that same thread. I also skip the call once the statement has finished, so a fast statement returns without a pump pass. Setting an empty function removes the pump. Completion and other waiters stay as they are. A test should check that a timer on the window's thread fires during a slow statement, that no pump runs on another thread, and that user input is not dispatched mid-wait.